The rule sheets and the traffic filter bar each carry their own hand-built pop-up button for picking one of several titles. The filter bar's duration and size pickers duplicate what the rules' pop-up already does, so fixes to one don't reach the other. I want a single shared single-choice pop-up used by the rule sheets and the filter bar. It should set its initial selection without firing a change notification, so the code that owns it can decide when to react.

Today ZVRulePopUp lives under rules/ and is a QToolButton with an exclusive QActionGroup menu. Its selectItemAtIndex ignores out-of-range indices, checks the action, sets the text and emits selectionChanged. It also pins itself to a fixed size policy. Meanwhile ZVFilterBarView::singleChoicePopUp builds nearly the same button inline, with a member-function pointer for the callback and a static selectSingleChoice helper. I'm moving the class to board/ as ZVPopUpButton. The filter bar can then create two of them and connect selectionChanged to durationChanged and sizeChanged. Its m_durationBtn and m_sizeBtn become ZVPopUpButton*, and the QActionGroup include goes away there.

I'm splitting the display update into showItemAtIndex, which does no emit. The constructor uses it for item 0, and a caller that wants to restore state silently can use it too. selectItemAtIndex still bounds-checks and emits. The bounds check also covers an empty title list, replacing the old isEmpty guard. I'm dropping the fixed size policy because the rule sheets already call setFixedWidth, and the filter bar probably lays its buttons out itself; that still needs a look. Every include of rules/ZVRulePopUp.h must change, along with the findChild lookups in ZVRewriteRulesPanel::sheetChoice and the tests. The tests should keep checking that choosing "Replace" disables the regex field, and that changing the map-local type toggles browse and body.